RgbToHsl is only checked against a few worked examples. The HSL-to-RGB direction is already compared with a plain reference reading for every input triple. RGB-to-HSL should get the same full check, so that any rewrite of that conversion cannot quietly change a result for some colour.

Today the Hsl tests pin RgbToHsl down with a handful of worked conversions. EveryTripleConvertsBackInRangeLikeThePlainReading walks all 256³ inputs of HslToRgb and compares each against a straightforward reference. The forward conversion has no such sweep. A change to its rounding or to its branches around the maximum and minimum channel could pass the spot checks and still be wrong for some colours. The input space is only 256³ triples, so checking all of them is cheap enough and leaves no gaps.

I'll add a triple loop over r, g and b that compares imaging::RgbToHsl with referenceToHsl. I still need to confirm that this reference helper exists beside the one used for the backward direction, and add it if it does not. I'll use ASSERT_EQ rather than EXPECT_EQ, so a systematic error stops at the first mismatch instead of printing millions of failures. The message streams the failing r, g, b triple. The HSL result type also has to support == and be printable for gtest. The sweep should cover the greys, where s is 0 and h is arbitrary, and the channel extremes 0 and 255.